Saving settings breaks for people who keep their ini file elsewhere and link to it, as dotfile managers do. A save replaces the link with an ordinary file, so the managed copy never changes and the link is gone. Saves should write to the file the link points to, through chains of links and relative targets, create that file if it does not exist yet, and fail cleanly on a loop of links. Separately, a save killed half way leaves its temporary file behind, and these pile up beside the settings file. The next save should clear them without touching a save still in progress.

Today WriteFileAtomically works out the folder from the path it is given, creates a temporary named after the path plus ".tmpXXXXXX" with mkstemp, writes it, and renames it over the path. When the path is a symbolic link, that rename replaces the link itself, so the real file behind it never changes and the user's link turns into a plain file. Nothing ever looks at temporaries left behind when a save dies between mkstemp and the rename, so each interrupted save leaves one more beside the settings file.

For links I want to resolve the path before any of that happens. I rename the folder computation to FolderOf and add FollowLinks, which lstats and readlinks one hop at a time. A relative target is joined to the folder of the link that holds it, and the loop stops as soon as lstat fails or finds something that is not a link, so a dangling last target still counts as the destination. Up to 39 hops are allowed, and past that it returns an empty string, which makes the save return false. realpath looks like the obvious tool, but it fails when the final file does not exist yet, and that case should create the file where the link points. realpath also resolves links in the folders along the way, which I do not need.

For leftovers, RemoveStaleTemporaries scans the target's folder, which after resolution is where temporaries actually live. It considers only names that are the base name plus ".tmp" plus exactly six characters, so "t.ini.tmp-notours" is left alone. It also checks with lstat that each candidate is a regular file owned by the effective user and skips anything modified less than two seconds ago. To tell a live save from a dead one, it opens the candidate with O_NOFOLLOW and tries a non-blocking exclusive flock. Only if that lock succeeds does it unlink the file. This relies on every save holding flock on its own temporary while it writes. I still need to make sure the write path takes that lock right after mkstemp and keeps it until the rename. The two-second window covers the short gap before the lock is taken. A timestamp alone would not do, because a slow save on a slow disk could lose its temporary.

The includes grow to match: dirent for the scan, sys/file for flock, ctime and climits for time and PATH_MAX. The public signature keeps its meaning, though the parameter becomes pathOrLink.

The tests should pin down several things. A save through a relative link that leads to a second link must leave the first still a link, update the real file, and read back through the link. A link to a file that does not exist yet must create that file. A link pointing at itself must make the save fail. For cleanup, I set up four files beside the settings file. One is an old matching temporary, which should disappear. One is an old matching temporary I hold flocked, one was just written, and one has a name that does not match the pattern, and all three should survive a save. The test backdates mtimes with utimes, which needs sys/time.h, and takes the lock with fcntl's open and flock.